The debug-outline mode and the screen scale are file-level globals in the graphics code. Any code can flip them, and they only go back to defaults because a custom destroy step resets them. Debug-draw state should belong to the graphics service, so it lives and dies with that service. The screen scale should be a fixed value.

Today the graphics code keeps two globals, debugDrawMode and screenScale. Sprite, Hover, SpriteText, the engine's DrawSpaces and the F1 key in TestingComponent all read or toggle debugDrawMode directly. screenScale starts as identity and is set to diag(3, 3, 1) in OnResize. Graphics::Destroy exists mostly to reset both between engines, and it calls Shutdown before the base destroy. Putting the flag on the service as a debugDraw member means it starts fresh with each Graphics instance, with no manual reset. The scale becomes a file-local constant, kScreenScale, since nothing seems to change it after a resize. The header comment mentions mirroring by negating entries, so it is worth checking that no gameplay code writes screenScale.

With no reset left to do, Destroy can go and Shutdown's body becomes the destructor. The destructor has to stay correct after a failed start-up. Every reader moves to Graphics::Get()->debugDraw. In DrawSpaces the graphics pointer is now captured by the draw lambda, so it must be fetched before the lambda. Tests that set the flag, such as SpriteText and DebugKeys, switch over too. They should pin that F1 toggles the service flag and that sprites and text draw nothing while it is set.